When the service opens a serial port it claims exclusive use of the line, but it never releases that claim on close. On a pseudo-terminal whose other side stays open, such as a simulator's across a service restart, every later open then fails with EBUSY. Closing a port should give the line back so that reopening works. Separately, callers need a way to send driver-level requests (low latency, RS-485 mode) through a byte channel.

Right now OpenSerialDevice calls ioctl TIOCEXCL on the descriptor directly, and the TFdChannel destructor only closes the fd. The exclusive flag belongs to the terminal, not to the descriptor. A real port probably drops it on the last close, but a pty stays alive while the master is open, so the flag stays set and the next open is refused. The fix is to let the channel own the flag. TFdChannel::MakeExclusive sets TIOCEXCL and remembers that it did. The destructor issues TIOCNXCL before close, and only when this channel took the flag. A channel built around an fd that some other code opened, like the site check's unexclusive open, must not clear a flag it never set. OpenSerialDevice uses MakeExclusive in place of the bare ioctl.

I'm also adding a virtual Control on TByteChannel. Its base version returns ENOTTY. The fd version retries on EINTR and returns the errno otherwise. The test opens a pty and keeps a watcher descriptor on the slave. Over two rounds of open and close it checks with TIOCGEXCL that the flag is 1 while the port is open and 0 after the channel is destroyed.